The login page lets anyone keep guessing a member's or an advertiser's password from one address with no limit. After a handful of wrong passwords from one address, further attempts from that address for that account should be refused, even when the right password is finally given, and the user should land on the usual "can't login" page. Someone logging in to the same account from another address should not be affected. This matters because open-ended guessing puts every account at risk.

Right now a wrong password simply sends the browser to User_Cant_Login or Advertiser_Cant_Login, and nothing is remembered. So the next guess gets the same treatment, and the right password always works. I want failures recorded per address and account, in a KIVO_Login_Failures table. Once the count reaches the limit, the login code should refuse before it even checks the password, and it should answer with the same refusal page so the hold looks like any other failed login. The limit itself lives in the login code and probably needs a look to settle its exact value. The test only requires that six wrong guesses are enough to trigger it.

Keying on the address alone would lock out a whole office sharing one address. Keying on the name alone would let a guesser lock the real owner out from anywhere. The test pins down the behaviour I want: after six bad guesses from 10.9.9.9, the correct password from 10.9.9.9 is refused, while the same password from 10.9.9.8 redirects to the site root. It runs this for both sides, Alice as a member and Acme as an advertiser, because the two login paths need the same guard.

The table has one side effect on existing tests. MembersAndAdvertisersByModeAndStatus loops over many cases from one address and already clears KIVO_Users_Login_Sessions between them. Its failed cases would now build up toward the hold, so it also has to clear KIVO_Login_Failures at the same point. The schema used by the test harness probably needs the new table too.